While the monitor shows a message box and waits for OK, timer ticks that come due can run a processing cycle, so files get handled behind the box and more boxes can pile up every five seconds. Likewise, once the program has decided to end because the Dados folder is missing, a tick or a button press can still start work. Nothing should start in either state.

The cycle tests cover a marker held for writing, where the monitor shows its message and goes on, and a missing data folder, which ends the program with "Não foi encontrado a pasta Dados no servidor" and closes once. Neither test says what happens while the box is open. In the real program the box is probably modal and keeps dispatching events, so a tick can re-enter the cycle, pick up files and open another box. After the end is decided, the button behind BitBtn3Click might also start processing. Switching the timer off for the box is the obvious fix, but probably not enough: a tick already due, or a click, can still arrive. So I want the cycle itself to refuse to start while a box is open or once the end is decided.

To test this, the scripted UI needs a way to act while a message waits for OK, like its question hook, so I am adding AtMessage. In each test I add a company and drop MDFe1-sit.err. In the first test, two ticks fire while the box is up. In the second, one tick fires and BitBtn3Click runs through RunHandler. The file must stay in Retorno, and the end test must still show exactly one message and one close.